The daily paving-results editor loses data and acts on the wrong day. Values it loads are rounded for display and then read back rounded, so saving a day nobody edited changes its stored numbers. Areas, actual thickness and tonnages that the editor derived stay frozen when their inputs change. On closing with unsaved work, a value still being typed in a cell is lost, and a date typed but not left can decide which day gets saved. Deleting a day ignores a freshly typed date. Values must survive unchanged, derived values must follow their inputs, and save and delete must act on the intended day.

Today `ShowLine` writes every value into its control already rounded: the length and width go into `Edit2`/`Edit3` through `FormatDigits`, and the grid cells go through `SetCellValue`, which formats with `FormatDigits` too. `Values()` then rebuilds the day by reading the controls' text. So a value stored with more digits than the display setting allows comes back rounded, and a save that touched nothing still rewrites it. The display and the data share the same text, and that is the root of the loss.

I don't want to fix this by showing more digits, since the digit setting is what users asked for. Instead I will keep, for each value position, the text the program last showed and the exact value behind it. `Values()` can then return the exact value wherever the control still shows that same text, and parse the text only where the user has changed it. For the length and width I also set a typed flag from `textEdited`, because someone who deliberately retypes the shown, rounded number means that number, even though the text matches. One pair of helpers, `ControlText` and `SetControlText`, covers the two line edits and the grid, so that position 0, position 1 and the cells are all handled the same way. `ShowValue` formats with the digit table and records the value. `ShowText` records a prefill's own text, such as the mixture's density.

The derivation has a related problem. `DeriveDay` fills areas, actual thickness and tonnages only while they are 0. Once derived they become ordinary values, so changing the length never updates the area. I will pass in a set of positions that were derived during this editing session, so they are derived again on later passes, while loaded or typed values still stay. `ShowLine` resets that set, so a freshly loaded day starts with nothing derived. Showing a day that is not stored, with a mixture chosen, prefills and derives at once.

Leaving the day needs care. `ConfirmLeave` must save the shown day under its own date, whatever the date box holds now. It must also first take in a value still being edited in a cell, as Enter would. Otherwise the user's last number disappears. Deleting a day should work the other way round: a readable date typed into the box names the day meant, so it goes to that day first, as leaving the box would. If that day is not stored, it should say so and delete nothing. `LoadFirstOrClear` should report whether a day was found.

I also want the digit table read once, before any control changes, so that a bad digits setting stops a display before the window is half updated. `ShowLine`, `RefreshTotals` and `Derive` therefore take the table as a parameter. Choosing from a header box should reuse one routine that asks about unsaved typing and puts the box back if the user stays or the load fails.

Tests should pin down several cases. Closing with a cell value typed but not entered, and another date typed into the box, asks once about the shown day, stores 48.5 on that day, and leaves the other day's 15 untouched. Deleting after typing a different date asks about and removes the typed day, and the box ends up showing that date. A date with nothing stored brings no question and deletes nothing. The prefilled value in cell (6, 3) now reads "5.0", formatted by the digit setting.